The words editor can only take back the last removal, and only once. A teacher who saves a photo under the wrong word, renames a word by mistake, replaces an existing word or records a bad voice has no way back. Undo should step back through every change made since the editor opened, newest first, and redo should step forward again. Each word should return byte for byte with its voice, and an unsaved photo should wait again for its word. If a file was changed by another program in the meantime, the undo should be refused, the reason told, and the step kept so it can be tried again.

Today the controller remembers one thing, `lastRemoved_`, and `canUndo()` is simply whether it holds a value. `undoRemoval()` puts that single word back, or says "Non c'è nessuna rimozione da annullare." when there is none. The window's button matches this: it is labelled "Annulla rimozione" and its tooltip promises the last removed word. A save, a rename, a replacement after the "Esiste già una parola…" question, or a new voice leaves nothing to undo. A second removal overwrites the first one remembered.

I want a history of changes rather than one slot. Each entry records which personal files it touched and their bytes before and after, so undo and redo are symmetric. Doing again what was undone is then just the other direction. The controller gets `undo()`, `redo()`, `canUndo()` and `canRedo()` over that history, with two failure messages when a direction is empty: "Non c'è nessuna modifica da annullare." and "Non c'è nessuna modifica da rifare." A new change made after an undo has to drop the redo side, or redo would replay onto a folder it no longer matches. The constructor takes an optional history pointer so the undo list can outlive one controller, probably when the window switches language. I keep a per-controller history as the default so the existing tests still construct it the same way. For the history to hold a photo whose saving is undone, `WaitingPhoto` has to leave the controller header and live on its own.

I considered snapshotting the whole folder per step. That is simpler, but it would silently overwrite anything another program wrote. Instead, before undoing I check that the files the entry last wrote are still what it wrote. If one is not, I refuse with "Non posso annullare: «l-una.jpg» è cambiata nel frattempo." (with the real name), report it as a failure, and leave the entry on the stack so `canUndo()` stays true. The existing case where a removed name was saved again meanwhile keeps its own wording and now goes through `undo()`.

There are several edge cases. Undoing a save of a new photo must also return the photo to the waiting list and show it again in the editor as `EditorContent::NewPhoto`. A rename of a word with a voice moves the `.wav` with the `.jpg`, so both belong to the same entry. A replacement must bring back the old picture it overwrote, not just delete the new one. Voices are recorded by the pane, outside the controller, so the controller needs a before/after hook around that: the window calls it through new `voiceChanging`/`voiceChanged` connections, with the pane's voice file path.

In the window, the undo button gets a general label and tooltip, a redo button joins the tab order after it, and the shortcuts cover Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The window test that expected undo to grey out after putting a word back now expects redo to be enabled. A `tone` helper pulls out the tone-making code, and a `recordVoice` helper uses it so a two-removal test can record a voice. Other callers of `undoRemoval` probably need a look.

In the controller tests, the existing uses switch to `undo()`, and the refusal table gains the empty-redo case. One long test records the personal folder as a map from name to bytes after each change: a new save, a rename with a voice, a replacing save, and two removals. It then checks that each undo restores the previous map without a failure message, and that at the bottom two photos wait with gatto.png on show. Each redo must walk forward to the same maps and leave nothing waiting. A final undo followed by a new removal must leave `canRedo()` false. A second test writes over a renamed file and checks the refusal message, that the files are untouched, and that undo is still possible.